Clicking a link label, or opening a file from a list, first asks the desktop to open the target. When the desktop declines, the code looks up the system's default HTML handler and launches it on the target by building its own command line from the handler's desktop entry. That ignores the handler the user picked for that kind of file or address, and it can start a browser on things that are not web pages. Links should open only with the desktop's own handler for the address or file. When that fails, the open should fail and be reported.

Today `OpenLink` checks a non-address target for a missing folder, a missing file and an unreadable file. It then calls `OpenWithDesktop`, which goes to `QDesktopServices::openUrl` on `UrlOf(target)`. If that returns false, it runs `HtmlHandlerExec`: `xdg-mime query default text/html`, the located desktop entry, and its `Desktop Entry/Exec` value read through `QSettings`. `CommandForTarget` cuts that Exec line at the first `%u`/`%U`/`%f`/`%F` field code and appends the target, quoting it if it has blanks. `StartDetached` then splits the command and launches it. The outcomes are `kNoAssociation` when there is no Exec line, `kAssociationIncomplete` when the command splits to nothing, and `kFileNotFound` when the launch fails.

The fallback is the real problem. It hands every target to the HTML handler, whatever its type: a mail address, a PDF, anything. That overrides the desktop's per-type choice. It also relies on my own rough reading of the desktop-entry Exec format, which the `commandForTarget` data rows only partly cover. I could make `CommandForTarget` more faithful to the spec instead, but that still keeps the wrong idea of sending everything to the browser. I would rather drop the whole fallback: the `QProcess`, `QSettings` and `QStandardPaths` uses, `HtmlHandlerExec`, `StartDetached`, `CommandForTarget` and the `kAssociationIncomplete` constant. After that, `OpenLink` does its file checks and asks the desktop once. When the desktop says no, it probably returns `kNoAssociation`; I need to settle that in the body.

With only one outward step left, the three-member `Launcher` struct turns into a single replaceable function. It should take a `QUrl`, not the raw string, because turning the target into an address is now the part worth testing. So `UrlOf` becomes a public static of `CLinkLabel`, documented as: an address as it is, a file path as the address of its absolute file, relative paths taken from the current folder. An empty opener means the real `QDesktopServices::openUrl`. Every user of `SetLauncher` has to move. `InitUiTests` installs an opener that records into `OpenedLinks()`. To keep existing expectations of plain paths working there, it should store `toLocalFile()` for local files and `toString()` for everything else. `linkLabelReportsFailure` becomes an opener that returns false.

The edge cases all sit in the conversion. An https address with a query and a fragment must reach the desktop unchanged. A `mailto:` address matches the `LooksLikeAddress` scheme pattern and has to stay an address, not become a file. A file name with a blank and a `#` must turn into a file address whose `#` is part of the path, not a fragment; `QUrl::fromLocalFile` does that, and comparing against it avoids writing out the encoding by hand. A relative name has to resolve against the current folder to the same address as its absolute path. The missing-folder check still comes before any open, and `OpenedLinks()` stays empty in that case.

On the test side, the HTML-fallback test and the `commandForTarget` and blank-quoting tests go away with the code they covered. In their place goes one table-driven test. It creates a real file named `a page #1.htm` in a test folder and switches the current folder to that file's folder. It then runs the https address, the mailto address, the absolute path and the bare relative name through `OpenLink`, with an opener that collects what it receives. Each case must return `kOpened` and hand over exactly one `QUrl` equal to the expected one. Afterwards the test restores the saved current folder and calls `InitUiTests` again so later tests get the recording opener back.

I also reword the header comments: the class comment says the desktop's handler is the one the user chose for that kind of address or file, and `OpenLink` no longer mentions a fallback.